This file's in-process test of the merge hand-off currently asserts that the application's reported number comes back as an unreduced exit code, including values such as -3 and 300 that a real process status cannot carry. That pins behaviour the merge command should not promise, and the stub's matching cases for "error" and "-300" rest on the same idea. The file should keep only the case it is good for: a wait that runs out returns normally, so the merge command ends with status 0.

Right now the fixture has a helper, applicationAnswering, that writes a shell script. The script either atomically drops a status file into the directory it is given or, when the status is empty, answers nothing. TheVerdictIsTheExitCodeUnreduced loops over -3, 300 and 0. For each it calls mergeHandOff with a five-second limit and expects an ap::ExitCode error whose rawValue equals the number as written, with no hand-off directories left behind. That test claims the verdict passes through without reduction, which is exactly the guarantee I no longer want this file to carry. The stub test's "error" → "-1" and "-300" rows lean the same way.

I am removing the verdict test outright rather than rewriting it around reduced values. How the verdict reaches the user is probably better checked through the real command and its exit status than through rawValue inside the process. The file then covers only the timeout path, so its opening comment has to say that: a normal return that the merge command ends with status 0, against an application that never answers. With one remaining caller, the helper no longer pays for itself. The timeout test can write a trivial script that just exits 0, which still never writes a status.

AWaitThatRunsOutReturnsNormally keeps its 300ms limit and the captured stdout. What it must pin down is that a silent application produces a normal return and not an error. I also drop the "error" and "-300" rows from the stub's table so the two files agree. Whether the remaining negative rows such as "-2" and "-3" still fit is worth a second look.